When an SGF file has many variations that each begin with a one-move fork, loading it hoists only some of those forks into the main record. Once the variation slots run out, the rest stay nested. Saving that record and reading it back hoists more of them, so the result differs from the first load. All such forks should be hoisted so that the record survives a save-and-reload unchanged.

Today hoistForksAtVariationStart keeps pulling the inner variations of a fork up into the parent only while s.nextFreeChildSlot() and s.nextFreeBranchNumber() are both non-negative. Each hoist takes the fork's variations out of the child, and a variation left with nothing in it still holds its slot until a later tidying step drops it. With two hundred "(;(;)(;B[pd]))" variations, these emptied husks fill the slots. The loop stops and the remaining forks stay where they are. The written file has fewer husks, so the reader gets further on reload, and the two records differ.

My fix is to free room when room runs out, not to just break. I'll add dropEmptiedVariations, which removes every link in s whose child has zero nodes. It skips the link at the current index, and it moves that index back by one for each removal before it so `i` still points at the right link. If nothing gets dropped, or there is still no room after dropping, the loop breaks as before. Removing variations changes the reader's list of variations, so I set `whole` to false; what that flag drives elsewhere probably needs a look. The test builds two hundred such forks. It checks that every non-empty child link starts with a non-link node, that all 200 moves end up hoisted, and that writing to UTF-8 SGF and reloading gives no recordDifference.